The exit tests only check the simulated platform, never the real dialog the desktop build shows when the user quits with unsaved changes. Nothing confirms that the real confirmation box has the title "Conferma", offers exactly the Sì, No and Annulla buttons, and maps each button to the right answer. Nothing confirms that Esc counts as Annulla. A wrong mapping there could discard a user's data or block them from quitting. I want a test that drives the real box as a user would and checks its title, its buttons and the answer each input gives.

The other exit tests run through `env->sim()`, which records messages and returns canned answers, so they cover the logic above `Piattaforma::DomandaAnnulla` but never the desktop implementation itself. That function probably builds a QMessageBox and turns the clicked button into a `Risposta`. Nothing there is checked: the title, the button captions, and what Esc returns. Esc is the risky one, because the box's escape button has to be set up explicitly, or it falls back to some default that may not be Annulla.

There is no hook into the real box, so I drive it from outside. I reset `w` and `env` first so the simulator does not intercept the call and no main window stays around. Then I start a 10 ms QTimer and call `DomandaAnnulla(Domanda)`, which blocks in the box's event loop. On each tick the timer looks for `QApplication::activeModalWidget()` cast to QMessageBox. When it finds one, it stops, records the title and every button's text, and then either sends Key_Escape or clicks the button whose caption matches. I could instead subclass or inject a factory, but that would test a seam rather than the shipped box. If the box never shows up, the test should fail rather than hang. So after 200 ticks with no box I call `closeAllWindows()`, and the assertions then fail on the answer or on an empty title.

The data rows cover the three captions plus "Esc". Esc and Annulla both expect `Risposta::Annulla`. `Risposta` goes in as int because QFETCH needs a registered type. I sort the captions before comparing, since button order depends on the platform style. The test needs the QMessageBox and QTimer includes and the new slot declarations. One thing to check is that the "Sì" literal survives the source encoding, so that the caption match works.